The Modbus transfer, the live view and the auxiliary transfer each decide for themselves how a failed exchange is reported. They keep their own copies of the message numbers for reception, no-answer, CRC and port-in-use errors, and their own rules for an answer too short to hold the requested registers. The reports can drift apart, and every fix has to be made in several places. A failed read or an unopenable port should produce the same warning wherever it happens, and a short answer should always count as a reception error. The live view's tolerance of a silent instrument on a network must stay as it is.

Today `ModbusTransfer::CheckCommError` and `CLiveView::CheckCommError` take no argument and read `m_Rs232.Error()`. Each then switches on the code and shows a message id from `ModbusText` (`MsgReception`, `MsgNoAnswer`, `MsgCRC`). Each `ReadBlock`/`ReadRegisters` first calls `ModbusExchange` and `CheckCommError`, then handles a failed `AnswerRegisters` separately. The live view shows `MsgReception` for that case, and the transfer closes the port first. A port that will not open is reported with `MsgPortInUse` plus a trace line in both places. The auxiliary engine has its own copies of 206–209 and 215.

I want the read itself to return the outcome. `ModbusReadRegisters` runs the exchange and turns a short answer into `CommErrorCode::Reception`. `ModbusReadRegister` builds on it, and `ModbusReadIdentification` reads `ModbusRegister::TypeCode` and then the register given by `ModuleRegisterOfType(typeCode)`, stopping at the first failure. `CheckCommError(error)` then only decides how to react. It takes the error as an argument instead of reading `Error()`, because the transport never sees the reception failure invented from a short answer. The texts and titles come from `CommErrorMessage` and `PortNotOpenMessage` in the shared `CommFailure` header, and both views emit `Warning` with them. The error ids in `ModbusText` go away, and `TitleCommError` becomes an alias of `CommFailureText::Title`. The auxiliary engine's reception and title constants become aliases of that header's values.

The edge cases are cancel and no-answer. A cancel must stay silent, which probably means `CommErrorMessage` returns nothing for it. In the transfer, any failure closes the port. In the live view only a cancel does. `m_TimeOutTolerated` is set only for `NoAnswer` on a non-RS232 interface, and in that case no warning is shown. The old trace on port-open failure no longer sits at the call site, so I should check whether `PortNotOpenMessage` traces it. The live view also gets `modbusAddress()` so the masked address is computed in one place.

Tests should pin down the following. A short answer yields `Reception`. The identification read does not attempt the module register when the type read fails. A cancel emits no warning. On a network, a live-view `NoAnswer` is tolerated silently, while on RS232 it warns.